Downloads of files whose names are already close to the file system's limit fail for no good reason. A name of 250 to 255 bytes (UTF-8) is allowed, but the in-progress copy adds ".qvtmp" to it, which pushes it over 255 bytes, so the temporary file cannot be created. Zip extraction has the same problem with its ".qvpart" files. Any name that fits should download and extract normally. The working name must come out the same on every run so that a resumed download finds its earlier partial file, and two different long names must not end up sharing one working file.

Right now tempDownloadName copies the path and appends ".qvtmp". It never checks the last level against the 255-byte limit, so a leaf of 250 bytes or more that is legal by itself becomes an illegal name once the suffix is added. The part files in the unzip code build their names the same way, as output plus ".qvpart". I want one helper, suffixedLocalName(path, suffix), that both callers use, with kMaxNameBytes declared next to it in the header. tempDownloadName then becomes a one-line wrapper. The leaf is everything after the last win::kPathSeparator. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is the leaf.

When the leaf fits but the leaf plus the suffix does not, I cut the leaf and add a tag: "~" followed by 16 hex digits of a hash of the whole original leaf, then the suffix. Plain truncation would give the same working file to two names that share their first 232 or so bytes. A random tag would break resume. std::hash is not promised to be stable across builds, so I use FNV-1a over the UTF-16 units, which gives the same value everywhere. Names that already fit with the suffix, including short ones and the empty path, keep the old behaviour. A leaf that is already over the limit keeps its full name, so creating it fails just as creating the target itself would. I also leave the name alone if the suffix plus the tag would take up the whole budget.

Sizes have to be counted in UTF-8 bytes, not UTF-16 units. A unit takes 1, 2 or 3 bytes, and each surrogate counts as 2, so a full pair adds up to 4. The cut must never fall inside a surrogate pair. headWithin therefore steps over a high surrogate and its partner together, as 4 bytes, and stops as soon as the next step would go past the budget. The tag is ASCII, so its unit count equals its byte count. Because the cut stops before any character that would not fit whole, a cut name can come out a few bytes under 255 rather than exactly at 255. The numbered retries in PartFile add text after the base name, and they still need a look against the limit.

The tests should keep the existing short-name cases and add leaves of 249, 250, 255 and 256 ASCII bytes, a leaf of 3-byte characters, and a leaf of surrogate pairs. For each case the test should check that the result is the same on repeated calls and always ends in the suffix. Where a cut is expected, it should check the following. The leaf is between 252 and 255 bytes. The head is a prefix of the original leaf. The "~" sits right before the 16 hex digits. The name converts to UTF-8 without error. A path whose last character differs gets a different name.